The chart's drawing surface still exposes Qt types in its public interface. A canvas is made straight from a QPainter or QImage, the kept picture comes back as a QImage, and its logical size comes back as a QSize. That ties the chart core to Qt. The canvas should speak only its own types, with Qt reachable only through a separate backend layer. The density tests need to keep checking exactly what they check today through that interface. At twice the density the kept picture should be made at the screen's resolution, and moving between screens should still redraw the chart.

Today the density tests hand the chart a QPainter directly: DrawAt and the screen-move test build TCanvas(painter) from a stack QPainter on a QImage whose device pixel ratio is set. They then inspect chart.Canvas().Bitmap() as a QImage pointer, calling ->size(), and compare BitmapSize() with a QSize. Once the canvas takes an abstract painter and returns its own bitmap and size types, none of that compiles. The tests have to reach Qt through the Qt runtime layer instead.

The test setup can mostly stay as it is. I still make the QImage and a QPainter on it, then wrap the painter with the Qt painter factory and build the TCanvas from the dereferenced result. I could have the canvas take a bitmap wrapper over the image, the way the surface-buffer tests do. But here the point is drawing through a caller's painter at a given device pixel ratio, so wrapping the painter keeps that path under test. Lifetime matters here. The wrapper is declared after the QPainter, so it is destroyed first. The canvas must let go of it before then, and the existing SetTarget(TCanvas()) at the end of each block takes care of that.

For the checks, I view the kept bitmap as a QImage to read its device-pixel size. I compare BitmapSize() with a TSize built in place. That comparison needs extra parentheses, because the braced initializer's comma would otherwise split the EXPECT_EQ macro's arguments. The include of the Qt painter header joins the chart includes. The other test files and the benchmark probably need the same adaptation, and they look consistent with this.

The tests should keep pinning the same facts. At ratio 2 the kept picture is 1072 by 766 device pixels, while its logical size stays 536 by 383. The twice-density render equals the single one scaled up. RedrawFromBuffer refuses a target of another density and accepts the matching one. After a paint at ratio 1, the picture is 536 by 383 again.